Controls have no explicit size today, so a form cannot say how wide or tall a button, edit or grid should be. The renderer always sizes controls by their content. Form designs need fixed pixel sizes while keeping content-based sizing as the default.

Control today carries color, tabStop, tabOrder and a popup menu, but nothing about its dimensions. I'm adding width_ and height_ as plain ints defaulting to 0, with accessors next to the tab-order ones. Zero keeps its current meaning: the renderer sizes the control by its content. That way existing forms that never set a size behave as before. I considered a separate optional or "auto" flag, but a zero sentinel matches how the other fields are declared and costs nothing. Negative values are not rejected here. I should check whether the renderer tolerates them.

The setters follow the pattern of setTabOrder. They return early when the value is unchanged, and otherwise store it and notify(Change::Layout) so the renderer relays out. A test should confirm the default of 0, that a change fires one Layout notification, and that setting the same value again fires none.